The board-count settings window changes things it should not. Just opening it switches the row width to six boards, even if the user then closes it without saving. A refused entry, such as "9", an empty field or text, sets the row width to 0 and writes that 0 to BASE.dat, which breaks every stored page. The window should open showing the boards actually in use and leave everything alone when closed. An invalid choice should be refused with a clear message, without touching the setting or the file.

Today `Form_Load` puts "6" in `Label2` and sets `m_state.RowChars` to six boards' worth, so opening the window silently replaces whatever width was loaded. `SalvaImpostazione` copies the typed text into `Label2` before checking anything. A number out of range, or no number at all, sets `RowChars` to 0 and shows `kInvalid`. A fraction such as 4.5 leaves `RowChars` as it was. In every one of these cases the code still goes on to write `settingsFileBytes(m_state.RowChars)` to the settings file. So a refused choice persists a width of 0.

I'll make `Form_Load` only display `RowChars / kCharsPerBoard` through `decimalText`. I'll fold every rejection into one early exit: no number, below `kFewestBoards`, above `kMostBoards`, or not whole. That exit shows `kInvalid`, raises an exclamation message box saying the choice must be 3 to 8 and was not saved, and returns without touching `RowChars` or the file. Treating fractions like other bad input, rather than keeping the special "leave it as it was" path, keeps the rules simple. It also means a fraction no longer rewrites the file with the old width as if it had saved something. The message contains "è", so it goes through `windows1252::fromUtf8`. A valid choice then sets the label, `RowChars` and the file in that order. The write goes to `m_editor.settingsFile()` instead of the static `kSettingsFile`, which probably lets the editor's settings path be chosen per instance.

Files written by the old code may already hold 0. `LoadSettings` needs a look so that a stored 0 is not taken as a width. Tests should pin three things. Open-then-close keeps `RowChars`, `Label3` and BASE.dat unchanged, with no dialog. Each valid count writes the right bytes and updates `Label3`. Each invalid entry, including "4.5" and other fractions, empty input and text, leaves state and file untouched and shows exactly one message, while "8.0"-style whole decimals are accepted.